Configuration and key files are checked to be regular files before they are read. A file on a pseudo file system such as /proc or /sys still passes that check. Such a file may report size 0 and then block on read forever, as /proc/kmsg does, or it may act when read. Any file a configuration names should be refused when it lies on such a file system, with a clear message that names the file system.

Today the readers open the file, call fstat, and accept it if S_ISREG holds and the size is within the 64 MB limit. That stops FIFOs and devices like /dev/zero, but procfs, sysfs, debugfs and similar report their entries as regular files. Their size says nothing about what a read returns, so the limit gives no protection. The only reliable way to tell is the file system itself. I'll add a static helper on OSFile that calls fstatfs on the descriptor and compares f_type against a table of pseudo file system magics. It returns the name, or nullptr for a real file system. Checking the descriptor rather than the path means it looks at the file that was actually opened. Checking path prefixes like /proc would miss bind mounts and other mount points. Configfs and fusectl get literal magic values in the table. If fstatfs itself fails I return nullptr and let the existing checks decide.

The helper then needs calling in each place that reads a named file: IniReader, IniEditor::setValue and FileSafety::openRegular. It goes after the regular-file check, and the returned name goes into the error message. A test should open something under /proc, perhaps /proc/self/status, and expect the refusal message naming procfs. It should also check that an ordinary file on a normal file system, say a temporary file, still opens and reads.